The command-line decode tool only decodes pictures and reports size, depth, format code and timing. There is no way to see, from the command line, what the program makes of a file's camera record. To check or compare metadata, someone has to open the picture in the viewer. I want the tool to have a `--metadata` option. With it, the tool reads each file's camera record the same way the program does, through the decoder helper. For each file it prints one line: the path and the facts, or the path and "error: " with the reason. It also counts failures the same way the tool already does for decodes.

Today the tool parses `--fit` and `--repeat`, then loops over the files. For each one it builds a `CPictureSource`, decodes it once or N times, and prints a tab-separated line. Any unknown `--` option makes `ParseArguments` fail, and the usage text goes to stderr. Nothing here reaches the camera record. The helper now understands a metadata task: `--task metadata` makes `CDecoderService` answer with `metadata_protocol::Format(facts)` instead of pixels. The client side probably has a matching `CDecoderClient::ReadMetadata(fd, format)` that returns facts or an error string. The tool should exercise that same path, not read the metadata in-process. That way what it prints is what the viewer actually receives, confinement included.

I'll add a `bMetadata` flag to `SOptions` and accept `--metadata` in `ParseArguments`. In the main loop, when the flag is set, I call a small `PrintMetadata` and skip the decode branch. `--fit` and `--repeat` are simply ignored in that mode. `PrintMetadata` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` means a FIFO or other special file doesn't hang the open. The call passes the format from `CPictureSource::DetectFileFormat(path)`. I hand the fd to `ReadMetadata` even when `open` fails and leave that case for the client to report as its own error. It probably fails the regular-file check the same way `HandFile` does for decodes, but that needs a look. I close the fd only when it is valid.

The formatted answer may contain newlines, since the protocol's `Format` output is line-based. To keep the one-line-per-file promise, I replace `'\n'` with spaces before printing. A non-empty `strError` prints "path\terror: reason" and counts as a failure. That feeds the same `failures` total the decode path uses for the exit status. The header comment and the usage string both need the new option.

The test should pin down a few things. `--metadata` is accepted and an unknown option still gives the usage message. A file with a camera record yields exactly one line per path, with the facts joined by spaces. A missing or unreadable file yields "error: " and raises the failure count. A directory or non-regular path reports an error instead of hanging.